A failed table registration reports only a null table plus a "was the registry empty" flag. Each caller then builds its own out-of-memory failure, and the host functions pick their message from that flag. I want registration to report its own failure status, so every caller passes the same failure along unchanged.

The uncached index lookup should also be a normal registry entry point, not an internal detail. And the test reset should restart serial numbering as at load, so tests are repeatable.

Today `register_table` returns a `Registration` holding the table pointer and `was_empty`. On the null path, the loader's finish functions write `failure(GRIDVANE_E_NO_MEMORY, ENOMEM)` themselves, and `ArrayAlloc` reads `was_empty` to choose between `no_first_node` and `no_next_node`. I will return the `Record *` and take a `Status &` out-parameter. On failure it gets `with_counts(failure(GRIDVANE_E_NO_MEMORY, ENOMEM), was_empty ? 1 : 0, 0)`, and on success `ok_status()`. A small `registry_was_empty` helper in the header reads the first count back, which is the `expected` field. That keeps the message choice in the host functions without a side struct. I could have added a status field to `Registration`, but then callers would still unpack two things. A plain status also fits the `failed(status)` path the loader already uses. The out-parameter follows `names`, so the `names = {}` default can't stay, and callers without names pass `{}`. The failure path still releases storage and names through `Held`, which matches the ownership promise in the header comment.

`detail::find_in_index` becomes `find_uncached` outside `detail`. `find` and the sampling helper in the exported functions switch to it. This file probably needs `bounds.hpp` rather than `sampling.hpp` now; that include still needs checking. `discard_all` will also zero `s.serials`, since the lookup cache is already refilled with `unused_entry` there. Tests should pin three things: the failure status and its empty flag in both cases, that the first registration after `discard_all` gets serial 1, and that `find_uncached` returns null for unknown handles.